Running an LSTM amp model costs far more CPU per sample than its size suggests. Each sample of each layer has to finish before the next can start, and today that work waits through a long chain of dependent steps: the gate product, then the gate activations and cell update, then a plain scalar loop for the output head. The CPU sits idle while it waits. I want LSTM models to run noticeably faster on both the baseline and AVX2/FMA kernel sets, with the same output as now within float rounding, so that larger LSTM captures fit in a realtime budget.

Today `NamLstm::processChunk` handles each sample layer by layer. It calls the generic `kernels.product` with a single column to get all 4×units gate values into `state.gates`. It then calls `kernels.lstmStep`, which activates those gates, updates `cell`, and writes the hidden state straight into the tail of `inputAndHidden`. After the last layer, a scalar loop over `w.head` gives the output. The general product is built for many columns, so a single column gains nothing from it. The gates also make a round trip through memory between two kernel calls. The recurrence means nothing else can overlap with this work, so the chain of dependent multiply-adds sets the time for every sample.

I will merge the product and the step into one kernel, `lstmLayer`. It works through one group of namRowBlock units at a time. For each group it keeps that group's four gate vectors in registers, with several partial sums per vector under FMA to break up the chain, and then activates them and updates the cell in place. One constraint follows from this. The product reads `inputAndHidden` while later groups still need the old hidden values. The kernel therefore writes the new hidden state to a separate buffer, which replaces `gates` in `LayerState` as `state.hidden`. processChunk then copies it back after `layer.inputs` and forwards `layer.hidden` floats to the next layer. The head becomes a vector `dot`, whose count must be a multiple of namRowBlock. So `head` has to be padded to `namPaddedRows (h)` with zeros, and the dot runs over the last layer's padded `units`. The padding units stay zero, and their head weights are zero, so they add nothing. The exp approximation's rounding and polynomial are probably also worth shortening, because each sample waits on that chain twice. Both kernel sets need the new entries in `NamKernels`.

The edge cases are layers whose hidden size is not a multiple of namRowBlock, stacks of more than one layer, and a single layer. In every case the padding must never leak into a real unit, into the next layer's inputs, or into the head sum.

A test should compare LSTM output against a straightforward scalar reference within a small tolerance, on both kernel sets. It should use hidden sizes that need padding and more than one layer, and run over enough samples that recurrence errors would build up.